A window that repaints its whole update region on every frame, such as a chart redrawn on each cursor move, currently has each paint copied from its own pixels into the screen buffer. That copy is pure overhead. Such windows should be able to opt in to painting straight into the screen's buffer when the update asks for nothing beyond their update region, without ever showing stale pixels.

Today every WM_PAINT renders into the window's own surface. HandlePaint then draws the asked rects from surface->image onto the widget. For a window that covers every pixel it is asked to paint, that second copy is wasted work on every frame. I want a per-window opt-in, paintStraight, turned on through CWnd::PaintStraightToScreen. When the paint event's region lies inside the invalid region, the window paints into a Surface that views the toolkit's raster backing image at the window's offset. I only do this when that backing store is a plain image: raster engine, translate-only transform, same format, device pixel ratio 1, and the window's area fully inside the buffer. Otherwise it falls back to the normal path. That means splitting PaintNow into a PaintRegion that takes the target surface.

The catch is that the window's own pixels miss whatever was painted straight, so I track that as `stale`. Any later paint that has to show those parts from the surface repaints them first. Turning the mode off calls CatchUp to repaint them. EnsureSurface clears stale, since a fresh surface is fully invalid anyway. GetUpdateRgn has to report the system clip during a paint so the window can cover exactly that region. Tests should pin down three things: a straight paint leaves the covered area stale, a later partial expose repaints the stale area before copying, and an unsupported buffer format falls back without painting anything.